The end-to-end tests cannot start the program the ways a real session might. Each start uses the test's own working folder and always sets XDG_RUNTIME_DIR. A test also cannot change the started process's credentials or limits before the program runs. So a second start from another folder in a session without a runtime folder goes untested, and so does the check that a started program writes no core file and is not dumpable. Checking which database the program holds open also fails wherever the test cannot read the program's open file descriptors.

Today ProgramProcess::start takes a home, an environment and an optional session folder, and it always points XDG_RUNTIME_DIR at that folder. It gives no way to choose the working folder, drop the runtime folder, or run a step in the child before exec. I can extend start with more parameters, but three more positional defaults get unwieldy. So I group them in one aggregate, ProgramSetup, and expose it as ProgramProcess::Setup. Callers can then brace-initialise it, as in {folder, true, {}}. The aggregate lives outside the class so it can serve as a defaulted parameter with `= {}`. I hold the pre-exec step as a std::function<void()>. I probably run it through QProcess's child-process modifier, which means it has to stay async-signal-safe-ish. An empty working folder keeps the test's folder. When noRuntimeFolder is set, XDG_RUNTIME_DIR has to be removed from the environment rather than just left unset by us.

holdsOpen reads /proc fds, but after a credential change or with dumpable off, the test may not be able to read them. I add a private holdsLock that falls back to the locks the process holds on the file, since a database stays locked while it is open. The session test should show that a second start shows the first window when both starts lack a runtime folder and run from different working folders. It should also show that the program writes no core file and is not dumpable.